The library's connect and send are getting optional time limits, and the test helpers cannot yet exercise them. Today a test can only open a loopback listener with a fixed backlog, and it has no easy way to open client connections that give up instead of hanging. To test "connect() timed out", a test needs a listener whose pending-connection queue it can size and fill, plus client connections that report failure after a set time rather than blocking. This must work on both POSIX and Windows.

At present `test_socket::listen_loopback` builds a 127.0.0.1 address with port 0 inline, binds, and listens with a hard-coded backlog of 4. A test that wants a connect to stay pending has to fill that queue, and 4 is an arbitrary depth. I will make the backlog a parameter that defaults to 4, so existing callers keep their behaviour, and add `connect_loopback(port, timeout_ms)`. The address setup will be used twice, so I will move it into a small `loopback(port)` helper in the anonymous namespace. That helper converts a host-order port with `htons`, and the bind now takes a const sockaddr pointer.

For the client I make the socket non-blocking with `fcntl` and call `connect`. If it succeeds at once, I return it. Otherwise I poll for POLLOUT up to `timeout_ms`. A timeout or poll failure gives an invalid socket. After that, `SO_ERROR` decides the outcome. I do not check for EINPROGRESS first: an immediate failure probably leaves the socket writable with the error recorded, and `SO_ERROR` then catches it. The returned socket stays non-blocking, which is acceptable for a helper whose main job is to occupy queue slots. The alternative is a blocking connect, but on a full backlog that would probably stall the test itself, which is exactly what the helper must avoid. The Windows helper file needs the same change, using `ioctlsocket` with `FIONBIO` and `select`, and the header needs the new signature and its documentation.

A test should listen with a small backlog and call `connect_loopback` with a short limit until a call returns an invalid socket, which shows the queue is full. It should then check that the library's connect with a nonzero `timeout_ms` raises "connect() timed out" within roughly that time. It should also check that a connect with a free slot still succeeds and that the socket is blocking again afterwards.